Interface language is passed around as loose strings such as "ESP" and "ENG". A typo or an unexpected code quietly falls back to English, and nothing catches it at compile time. Table acceptance and the other language-dependent texts should take a proper, checked language value instead.

Right now TextIn, Refusal and AcceptTable take a std::string_view language. TextIn compares it with "ESP" and returns the English text for anything else, so a misspelled code or a lowercase "esp" produces English without any warning. The same pattern repeats in other places: TableFileErrorMessage, ThermalStateText and PlaceKnobs, and FormXYinput reads McCabe's Idioma string and compares it against "ESP". I will switch these signatures to the Language enum and test `language == Language::Spanish`. The choice between the two texts stays the same: Spanish when asked for, otherwise English. Wrapping the string checks in a helper would still leave magic strings at every call site, whereas an enum lets the compiler reject bad values.

Every caller has to change. That includes the acceptance tests, which should pass Language::English or Language::Spanish. It also includes the dialog, which now gets its language and decimal symbol from a settings object rather than the whole McCabe. Whatever converts the stored language code into the enum probably still needs a look. The refusal tests should confirm that each check message comes out correctly in both languages, and that an accepted or empty table still carries no message.